The operator password box on the login window shows what is typed in plain text. With a Chinese input method switched on, keystrokes go into composition instead of arriving as the characters on the keys. The box should mask each typed character and take no composition, as the desktop's own password fields do.

The edit is a thin QLineEdit wrapper with Text and SetText. It has no way to hide its text, and it leaves input-method handling to QLineEdit. Switching the echo mode to Password alone is not enough. Qt only hints to the input method that the text is hidden, and an input method may ignore that hint and keep composing. So I am adding a SetPasswordMode switch with a PasswordMode getter. It sets the echo mode and also clears WA_InputMethodEnabled. I am also overriding inputMethodQuery so that ImEnabled answers false while in password mode. That needs the two-argument overload as well, marked Q_INVOKABLE, because QInputMethod::queryFocusObject calls it by name. As a last guard, inputMethodEvent accepts and drops any composition that still arrives in password mode.

Turning password mode off must restore Normal echo and re-enable input methods. The login form then calls SetPasswordMode(true) on edtpassword. A test should pin down several things: the echo mode, ImEnabled returning false through both query forms, an input-method commit leaving the text unchanged in password mode, and normal behaviour coming back once the mode is turned off.